All cache types and their size limits live in the shared utility layer. That layer therefore has to know about listings, conversions, workbook sheets and text indexes. It also carries per-kind helper functions for keyed lookup, insert and removing other versions. The generic cache should know nothing about the things it stores. Each feature should own its own cache alias and limits, with key-specific rules such as "a new version replaces only its own kind". Tests should follow, so each feature checks its own cache limits next to its other tests.

Right now the folder tests build `util::LsCache` directly, and one test in the shared cache suite, `FileCache.InstanceLimits`, checks every feature's limits. It covers the ls cache through `make_cache<LsCache>(k_ls_cache_limits)`, then the line index, highlight, csv index, sheet and conversion limits. `RemoveOtherVersionsKeepsOtherKindsAndPaths` also uses the conversion and sheet helpers, so the generic test file depends on every feature.

I'm moving each alias and its limits into the feature's own namespace. Each key type gets an `other_version_of` rule, and the cache finds it by argument-dependent lookup. That way `FileCache` offers `insert`, `lookup` and `remove_other_versions(key)` as members, and the free functions for each kind go away. I could have kept the helpers and only moved the constants, but the utility layer would still name feature types. With ADL the generic test can show the rule using a local `KindKey`.

In this file the tests now say `LsCache` unqualified, because the alias lives in the listing code's namespace now. I add a `LsCache.Limits` test here that builds it through `util::make_cache` from `k_ls_cache_limits` and expects 8 entries and 4194304 bytes. The other features get their own checks: text caches, csv index, sheets and conversions. The sheet and conversion tests also pin that `remove_other_versions` keeps other kinds and paths, and that a new fingerprint drops every sheet of the old one. The generic limits test shrinks to building a `TextCache` from a `CacheLimits`.